Several dialogs that edit many map objects at once grey out a label, edit, checkbox or button whose value is mixed. Each form recolours the text its own way, so the grey looks different from one form to another. The same greyed look is wanted everywhere.

Today there are three copies of the greying code. TFmMap::ShowGreyed and TFmSignPoint::ShowGreyed each build a fresh default QPalette and set the Disabled or Active WindowText colour into WindowText and Text. TFmSignPoint's edit handlers undo the grey by setting a blank QPalette(). TFmIconSelect::SetTextColor works differently: it starts from the widget's own palette, takes the plain WindowText colour when not greyed, and sets WindowText and ButtonText. So a button greyed on the sign-point or map form never gets ButtonText changed. An edit greyed on the icon form never gets Text changed. The icon form also keeps any other palette change the widget already had, while the other forms discard it.

I'll put one shared helper in its own maps header. It works on a single widget, so TFmMap calls it twice. Inside, I'll set all three text roles from the Disabled or Active WindowText colour of a default palette, and I'll probably start from the widget's own palette so other custom colours survive. Then SetTextColor and its private declaration go, and the TFmSignPoint reset handlers call the helper with false instead of wiping the palette. A test should grey a QLineEdit, QCheckBox and QPushButton, check that WindowText, Text and ButtonText all carry the Disabled colour, then ungrey them and check the Active colour comes back.